When the program logs in to a database that lacks its indexes, it builds them, but this step does not behave like the rest of the program. If another program is reading the same file at that moment, the index step gives up instead of waiting the way the data loading does. Any failure here is silent, so the user never learns that searches over a large base will be slow. The login should wait for a short reader and then build every index. If the indexes still cannot be made, the login should say so once, in Russian and with the reason, carry on, and build them at the next login.

Today the login checks the database file for its indexes and creates the missing ones, with a progress step that begins "Создаются индексы базы данных". The existing test for a file without the indexes expects no message and no error at all, even in the case where one index cannot be made because its table is missing. The other indexes, including IZAKAZ_DATE and IZAKAZ_DELETED, still get created. So a failure in this step is swallowed, and the user has no idea anything went wrong.

The case that matters in practice is another program holding the file open in the middle of a read. Its shared lock keeps our writer out. The datasets already wait for such a reader, but the index step probably runs without that wait. It then hits "database is locked" immediately, and the login goes on as if nothing had happened. The user just ends up with a slow base and no explanation.

I want the index step to use the same waiting behaviour the datasets use, rather than inventing its own retry loop. That way a brief reader delays the login slightly and every index is built. When the wait is not enough, or some other SQLite error occurs, the login should not fail. The indexes are an optimisation, and refusing to log in over them would be worse than running slowly. An error dialog would also overstate it. Instead there should be one informational message saying the indexes were not created, giving SQLite's reason, explaining that the program works without them but finds orders and documents in a large base more slowly, and promising they will be made at the next login. Because the step only creates indexes that are missing, the next login retries naturally and needs no stored flag.

There are two edge cases. First, several indexes may fail. In the missing-table case the rest are still built and only one message appears, so I collect the first reason and report it once, not once per index. Second, under a held lock nothing gets built at all, and the file should be left with no partial indexes. The existing test's expectation changes to exactly one message, carrying "no such table: main.TRABOTA".

For the tests I need a real second connection that holds a shared lock. I open the file read-only through sqlite3 directly, prepare a select on sqlite_master, and step it once so the read stays open until the statement is finalized. The first new test releases that reader from another thread after 300 milliseconds while the login runs. It asserts that the login succeeds, that all indexes exist, and that there is no message.

The second new test keeps the reader open through the whole login. It asserts that the login still succeeds and leaves the user logged in, that no indexes exist, and that exactly one message reports "database is locked". It then releases the reader, clears the recorded dialogs, and logs in again, expecting the full set of indexes and no message. The message text is shared by a small helper in the fixture, so the two tests that expect it compare against the same wording.